The run-tool tests build tools in a clumsy way. The helper that makes a test tool always needs both a command line and a parameter string, so tests that have no parameters still pass an empty argument. It also cannot set a working directory, so one test builds a tool, sets its working directory by hand, and only then runs it. I want a tool to be built in one expression, giving only the parts a test cares about, including the working directory. The behaviour under test must not change. This is test-only tidying, so the tests read as statements of intent.

Today the fixture's `Tool` helper is a non-static member. It takes `commandLine` and `params`, both required, and assigns them to a fresh `CTool` one field at a time. Because of this, the missing-file, blank-command and permission-denied checks in `ProgramsScriptsFoldersAndDocuments` write `Tool(x, {})`. The filename test that depends on `$(FileDir)` as the working directory needs a named local so it can assign `tool.workDir` before calling `Run`. That is three statements for what is really one call.

I'll give `params` and a new `workDir` parameter empty defaults, so callers can leave off whatever they don't need. I'll also make the helper static, since it touches no fixture state. I'll fill the three fields with a single `std::tie` assignment. That matches the terse style I'm bringing to the other test files, which fold several expectations into one tuple or pair comparison or turn small helpers into local lambdas. I considered adding setters or a builder on `CTool` itself, but that would change production code only for the tests' convenience, and defaulted arguments on a test helper do the job. Putting `workDir` last keeps every existing two-argument call valid. Passing `"$(FileDir)"` as a `const char*` still converts to `QString` just as the `QStringLiteral` did.

No production behaviour moves, so there is no new edge case to pin down. What matters is that the rewritten tests assert exactly what they did before. The filename test must still expect no message and one started process with the same argument list, with the macro in the working directory still expanded. The missing, blank and permission-failure cases must keep their messages and still start nothing where they started nothing before. I'll run the suite to confirm the tests still pass.